The benchmark only times the level view at its fixed 16 x 15 blocks. Drawing can now cover any rectangle of blocks, and larger views are planned, so the benchmark should also time a view four times the size at the busiest spot and show how it compares with four normal views, against a goal of staying within four.

Right now the benchmark finds the busiest column, sets lvlscrollx to it and times quib::drawlevel(l) over 1001 runs. That timing goes straight into report, so the number cannot be used again afterwards. I need to keep it in a local named busy, still report it under the same label, and then time a 32 x 30 block rectangle. That time divided by busy gives the figure in "busiest views", which is easy to read against the goal of four. To build the rectangle I start from leveloptions(l), which keeps the window's background setting and selection mark, and replace only its area. I don't write my own options struct, because then the bigger case would quietly measure something different from the view it is compared with.

The rectangle starts at bestx and reaches up 15 rows from lvlscrolly, clamped at 0, so that it ends at the busiest view's bottom row. The rows below that are empty anyway. I draw into a separate surface from surfacefor and read view.px[9] into sink so the work is not optimised away. I use 501 runs because each one is about four times slower. Whether the big rectangle draws the same pixels as four quarter-views is a question for the unit test, not the benchmark.